The weighted shuffles of square pairs during row preparation are slower than they need to be. Every pair weight goes through the general FrequencyWeights::Pair lookup, even when the conditional tables are already dense in memory. Sorting also uses a vector of (double, index) pairs. These shuffles run constantly in the generator's search, so they should be cheaper. They must keep giving exactly the same likelihood for every pair and the same proportional-draw behaviour, with zero-weight entries still coming last. The smallest weight floor must not break key ordering.

Today RowPreparer::ShufflePairs and ShufflePairPositions pass a lambda that calls freq_->Pair(left, right, p) for every candidate. That re-derives the above-left and above-right context on each call. When the dense tables exist (down_ non-empty), the weight for a column pair is down[Row(aboveLeft)][a] · right[a·n+b] · down[Row(aboveRight)][b] / square[b]. The two row offsets are fixed for the whole shuffle, so I can resolve them once into raw pointers. I'll add a small PairWeigher callable, returned by ForColumns(aboveLeft, aboveRight). It holds those pointers plus n_. When there are no tables it falls back to Pair(), so sparse setups behave exactly as before. I'm not adding a virtual interface or a std::function; a plain value type keeps the call inlinable inside the WeightedShuffle template.

For the sort, pairs of double and uint32 are wider than needed. I'll pack each key as a float's bit pattern in the high 32 bits and the position in the low 32 bits, then sort a vector of uint64_t. That only orders correctly if the float is positive and finite. A positive IEEE float's bits sort as its value, but kSmallestWeight at 1e-300 can push a key to infinity once it is narrowed to float. So I'll raise the floor to 1e-30. That stays far below any real pair likelihood, and every key remains a finite float. I still need to check that WeightedKey never returns a negative or NaN key for zero weight, and that zero-weight entries still sort last. Ties at float precision now break by position, which is deterministic.

Tests should check that ForColumns(upA, upB) matches Pair for every pair across several contexts, including an above of -1. The existing shuffle-distribution test should still pass with weight 0 last. The comment about ties below 1e-300 no longer applies.